When k5ctl runs on Windows, its stdout and stderr output comes out with CRLF line endings, unlike on every other system. Short pauses between serial exchanges also run far longer than asked. The log should be byte-identical across platforms, and the tool's timing should hold on Windows.

Today main writes to stdout and stderr in the default text mode. On Windows that turns every "\n" into "\r\n", so a log captured there does not match one captured elsewhere. Setting both streams to binary with _setmode at the top of main, before anything is printed, fixes this in one place. The alternative is to touch every write site, which would be fragile. The Windows headers and the call stay behind _WIN32, so other systems compile as before.

For timing, the default Windows scheduler tick makes short sleeps overshoot. I am holding a k5::TimerResolution object from devlink/timer_resolution.h as a local for the whole of main, so 1 ms pauses last until exit. I still need to check that it is a no-op elsewhere and that it undoes itself on destruction. A test should check that the output contains no carriage returns.